When a clean in the Clean or Dev Mode screens can't fully remove an item, the app only collects the item's title for the on-screen failure list. The log never says which item failed or why. A bug report then gives no cause to work from. Each failed item should be logged as a warning that names the screen it came from, the item, and the reason the engine gave.

Today cleanInOrder runs each chosen item through engine->clean on the executor, one after another. It adds up freedBytes, and when result.failedTitle is set it only pushes the title into failures, which later become failedTitles. The engine's CleanResult probably also carries an optional reason, but nothing reads it. The engine deliberately logs nothing itself, so the warning has to come from here, on the GUI thread after the co_await. I log it with qCWarning on lcModels and build the reason text through the shared reasonForLog helper, so the wording matches the advisor and uninstall warnings.

The log line needs to say which screen the failure came from. The model doesn't know whether it backs Clean or Dev Mode, so cleanInOrder takes a section name from the caller. I pass it as a const char* to a static literal ("clean", "dev mode"), because the coroutine holds the pointer across suspensions and a temporary string would not live long enough. The header comment has to state that lifetime requirement, and both callers need updating. The reason is optional, so a missing one logs "no reason given". A test should check that a failed item produces one warning naming the section, the title and the reason, and that the title still ends up in failedTitles.